The overlay still draws too many frames while it sits idle. The ambient animation rate is about 30 frames a second, so a live-session pulse that runs for hours keeps costing CPU. The wanted outcome is a lower ambient rate that still looks smooth. It should be lower again while collapsed, where only the pill's small slow pulse moves. Springs and fades after real motion should stay at full rate.

Today FrameLimitedAnimationDriver ticks at kAmbientIntervalMs (33 ms). After fullRateFor() it switches to kFullIntervalMs (16 ms), and tick() drops it back to the fixed ambient constant once m_fullUntil passes. The ambient rate is a compile-time constant, so the overlay cannot ask for a slower rate when collapsed. I'll raise the default constant to 50 ms, which is 20 frames a second and still lets the expanded shimmer glide. I'll also keep the current ambient rate in a member, m_ambientMs, with a setAmbientInterval() setter. Changing the constant per state isn't possible, and a second driver class would be overkill.

The setter clamps to at least kFullIntervalMs so nobody can ask for faster than full rate. If the timer is in a full-rate window, the setter only records the new value and lets tick() apply it when the window ends. tick() must read m_ambientMs instead of the constant. The overlay controller sets the collapsed interval (66 ms) at construction and switches between the two intervals in expandedChanged(). Tests should check that interval() follows setAmbientInterval() outside full rate, stays at 16 during a full-rate window, settles to the new value afterwards, and clamps values below 16.